When the X display goes away under the running program, for example because the desktop session ends, the program does not quit cleanly. The quit sequence still tries to open the feedback window and waits on event loops that will never turn again. The program should notice that its display is gone and run a quit that needs no display. That quit should still clean up and wait a bounded time for work other threads are finishing, then end the process.

Today the quit sequence in RunQuitSequence assumes a working display and event loop. It closes the program to other threads, destroys the main window, deletes the temp folder, and may show the feedback window unless the quit came from a signal. It then logs the close synchronously to the server, runs Event_Close, and ends through ExitEventLoop. Each step runs in a local lambda that catches and logs any failure. If the X display is lost, this path cannot work. No window can open, and no loop turns to receive an answer. Exiting the event loop then does nothing useful. I want a LostDisplay watcher, created in Open next to the termination signals, that calls a protected QuitOnLostDisplay. That method sets a _displayLost flag and runs the same quit sequence. In that case the sequence skips the feedback window and the synchronous server log, and finishes in EndWithoutDisplay, which calls a virtual EndProcess instead of ExitEventLoop. EndProcess is virtual so tests can replace it, the same way they already replace ExitEventLoop.

I am moving the step lambda into a member QuitStep so the new path can reuse it. I am also adding a _quitSequenceBegun flag, probably so a lost display during a quit that has already started does not begin the sequence a second time. The bounded ProgramEndWaits wait, capped by the disk patience, applies on both paths. A test should kill the Xvfb server under a running program and check that the program ends without hanging.